Every task in the component's list keeps its input and output files open from the moment its output is set until it finally runs. A long list of waiting tasks therefore piles up open file handles and codec state. Waiting tasks should hold no open files. Each one should open its files again when it starts, on the thread that runs it, with the same names and option records it was configured with.

Right now NewTask applies the input record straight to the engine: option lines, forced format, start time and program id. It then calls OpenInputFile, and the output is opened the same way when the output record is set. The engine only ever sees the effects of those option calls. It keeps no record of them, so once its files are closed it cannot open them again. The base engine is gaining a ReleaseFiles/ReopenFiles pair, and the reopen is virtual for exactly this reason. That means the task subclass has to remember how it was opened. I'm storing the input and output file names, whether each record was actually given, and the records themselves. I'm also overriding ReopenFiles to call a callback that the component installs when it releases the files. Without that callback it falls back to the base behaviour.

The other option is to have the engine log every option call, but that touches far more code. Keeping the open logic in two component helpers, OpenTaskInput and OpenTaskOutput, used both for the first open and for the reopen, guarantees both paths apply the same options in the same order. One subtlety: "no record" must stay distinct from "default record", which is why there are separate has-options flags. Probe() is now only meaningful until the output is set, and its comment has to say so. Tests can no longer read output metadata right after SetTaskOutput. They need to run the task and capture the tags and the recording timestamp after the loop.